Full-mode time-stretching (the WSOLA path) only works on a whole song held in memory: the input is passed in as one buffer and the output comes back as one buffer. Long files therefore need memory proportional to their length. We want to stretch audio that arrives in blocks, using bounded memory. The result must be bit-identical to stretching the whole input at once, whatever the block sizes.

Today esticarCompleto takes the entire Canais input and returns the entire stretched output. It uses 2048-frame Hann windows at a 512-frame synthesis hop. Each window is taken from within ±512 frames of its nominal input position. That search and overlap-add only ever look at a bounded neighbourhood, so nothing in the algorithm needs the whole file. Only the interface forces it. I want a streaming form whose concatenated output matches esticarCompleto exactly. That lets a worker process a file of any length, and lets the existing function stay the reference.

I'll make a stateful class rather than a free function with a caller-held context. A class lets the state stay opaque behind a pimpl (unique_ptr to a private Estado) and keeps the header free of implementation details. That is why it gets a declared destructor and move operations, and no copy. Construction validates like the batch path: a ratio outside RAZAO_MIN..RAZAO_MAX or zero channels throws ErroWarp. entrar accepts blocks of any length, including 0, and appends only frames that are final. terminar flushes the rest, so the total is quadrosEsticados(input frames, r). Each window's search can depend on input up to about 512 frames past its nominal start plus the window length, so output has to lag input by that much. I expect roughly 8000 frames of buffering. Tests should feed random block splits, including empty blocks, single frames and one huge block. They should check byte equality against esticarCompleto and the exact total frame count, including inputs shorter than one window.